The in-memory volume used by the fuzzers and tests is only as long as the bytes it holds. To exercise large NTFS volumes, with records far apart, we would have to allocate the whole image. We want a volume that reports a large length while storing only its leading bytes, with the rest reading as zeros.

Today CMemoryVolume keeps a QByteArray, and length() returns m_bytes.size(). A fuzz input therefore can only describe a volume as big as the input itself. The NTFS fuzzer wants a sparse image of up to 64 MiB with its boot sector, table record 0 and scattered records. Inflating that into a real buffer on every run would be wasteful. I am adding a second constructor that takes the bytes plus an explicit length, and I am storing m_length. I considered padding the QByteArray with zeros instead, but that defeats the purpose.

The explicit length may also be shorter than the bytes, in which case it cuts them, so read() must bound itself by m_length, not by m_bytes.size(). The existing one-argument constructor has to set m_length to the byte count so that current callers behave as before. The failure ranges and the read hook should keep working across the zero tail. That needs a look in read(). Tests should cover three cases: a read spanning the end of the bytes into zeros, a read past m_length, and a truncating length.